A camera link that drops and comes back leaves no trace that a caller can read. There is only a fault-log note. Callers of the SDK want a cheap count of how often each camera's link was made again after a drop, so they can spot flaky cameras. This covers both native and bridged cameras.

Today CameraLink's IoLoop tracks `everConnected`, and on each successful connect after the first it writes a "reconnected" note to `faults_`. Nothing counts those events. Online() only says whether the link is up right now, so a camera that flaps between polls looks healthy. I want a counter in CameraLink, bumped at the spot where the note is written. That means only connections after the first are counted, never failed attempts or backoff rounds. I will make it a `std::atomic<std::uint64_t>` rather than guard it with `writeMutex_`. The IO thread writes it and any caller thread reads it, and the getter must never wait. So the reader needs no lock, and mixing it into the write lock would couple two unrelated things.

The count has to reach callers through CameraDevice as a pure virtual. NativeCamera just forwards to its link. BridgedCamera has no CameraLink, so it reports its stream's sessions minus one, clamped at zero. The SDK gets a handle-based getter that returns 0 for an unknown handle. Tests should pin down a few cases: 0 before any drop, 0 after only the first connect, one increment per drop followed by a reconnect, no increments during failed retries, and 0 for an invalid handle.